The main window is an empty shell today: it opens, but it has no number and star grids, no bet counters, no filter list, no menus and no toolbar. The other windows cannot work without it. The random-combination window, for one, has to clear and mark numbers and stars on the main window's grids. I want the full main window back, with its controls and procedures reachable by the names the rest of the program already uses. A grid cell's marked state should be visible in how it looks, and each filter-list row should read as its filter's state.

Right now frmPrincipal only derives from Ventana, declares a constructor and overrides Form_Load. Nothing else in the program can reach a control or a procedure on it. That is the gap. The new random-combination window already reaches into `principal_.lblNumero[i]` and `principal_.lblEstrella[i]` and calls `frmPrincipal::LiberarEtiqueta` and `frmPrincipal::MarcarEtiqueta`. It cannot build until the main window declares them. Other windows will probably lean on the counters, the filter list and the wait panel in the same way, and I still need to check each of them.

I'm going to declare everything public and under the program's own names: the menus, the seven toolbar labels, the grids, the counters, the mode combo, the filter list and the wait panel. The random window indexes the grids from zero, so lblNumero holds 50 entries (0..49) and lblEstrella holds 12 (0..11). I could wrap these in accessors, but every caller already spells the names out, and a wrapper layer would only add translation at each call site.

For the marked state I don't want a separate array of booleans that can drift out of step with what the user sees. A grid label counts as marked exactly when its back is opaque, and three static helpers set, clear and test that look. The filter list follows the same idea: each row's text encodes its filter's state. FilaActiva, ActivarFilaFiltro and DesactivarFilaFiltro read and rewrite the text, and the Texto* helpers produce it. There are 12 rows, with named constants for grupos, grupos relacionados, estrellas and reducción. EliminadasPorFiltro has 11 slots, so I need to check that the row-to-slot mapping is consistent with that count.

Several things need care. The wait panel's full progress width is 4725 twips, the same number AnchoProgresoEUR uses in the EUR writer, so callers can pass the writer's progress straight into lblProgressBar. ColorRojo and ColorBlanco are 0xBBGGRR values, so the conversion has to swap the channels. LeerContador has to accept the locale's separators, because the counters show formatted numbers. NombreFicheroBase takes the text after the first ":" and drops one blank, and I have to decide what it returns when there is no colon or no blank. Form_QueryUnload gets a cancel flag and a reason, so the unsaved-setup question (ConfirmarCombinacionNoGuardada) can stop a close.

The heavy operations are declared virtual and kept in their own unit: calculation, EUR and XML save/open, import, reports, and opening the row settings windows and the utility windows. That way this file compiles now and each unit can fill its part in later. The list's background brush comes through a replaced list procedure, ProcVentanaLista, and that procedure has to be restored when the window goes away. So I'm adding a destructor and keeping pincelFondo_ and the procedure pointer private. The Construir* helpers stay private too.

Tests should pin down a few things. MarcarEtiqueta followed by EtiquetaMarcada gives true, and LiberarEtiqueta followed by it gives false. ContarNumerosMarcados and ContarEstrellasMarcadas match after arbitrary marking. LeerContador should round-trip formatted counters with grouping separators. Each row text should parse back through FilaActiva after it is activated or deactivated. NombreFicheroBase needs cases for a normal caption and for one without a colon. The random window should mark exactly n distinct numbers and m distinct stars on the grids.